The helper that turns a std::string into a QString is called Q, a one-letter name that says nothing at its call sites and is hard to search for. It is used all over the CLI. Readers should be able to tell what each conversion does without looking it up.

Throughout the CLI code, messages are built with CliText::tr(...).arg(Q(x)), where Q takes a std::string and yields a QString. Examples are the batch note about a unit still being connected and the "state unknown, read these units again" line. The journal, session, doctor and argument parsing code use it the same way. The behaviour is fine. The problem is the name: one letter, easily confused with a macro, and impossible to grep for. I'm renaming it to ToQString, which mirrors the reverse helpers Utf8 and Bytes. I'm not adding a second alias, so only one name stays in use.

The rename is purely mechanical, so the arguments, the translated strings and the output bytes all stay the same. Where the longer name pushes a line past the width limit, I'll rewrap it. The declaration and the definition of the helper also need renaming, and I still need to search for any remaining Q( call sites. Existing output tests should pass unchanged. A compile check will confirm that no old call is left.